When the launcher runs as root, the web server runs as another user. That user cannot get into the launcher's private temp folder or its per-instance work folder, because both are created closed to everyone but the owner (0700). The web server therefore cannot reach files it needs there. The folders should let other users pass through (execute only) when the launcher runs as root. They should stay fully private otherwise. When running as root, a runtime folder the web server's user cannot pass through should not be chosen. The unit tests should check all of this.

The private-temp test checks today that the folder from THi::GetTempDir() is a directory we own with mode exactly 0700. It only compares the work folder's path, never its permissions. The shared test helper ScopedTempDir also forces 0700 on the folder it points XDG_RUNTIME_DIR, TMP and TEMP at. Under root, that already contradicts the wanted behaviour. The helper's mode needs to depend on RunningAsRoot(), adding group and other execute in that case. Likewise the runtime test folder's mode needs changing when running as root.

Other users get pass-through only, never read. So the expected mode is 0711 under root and 0700 otherwise. I'd rather compute that mode once in the test than loosen the check. The work folder, expected_ plus "/" plus the instance hash, gets the same lstat checks as the temp folder: a directory, the exact mode, owned by geteuid(). Both live in one loop, and the folder name goes in the mode check's failure message so a mode mismatch shows which one failed.

AUsableRuntimeFolderIsPreferred makes a runtime folder that is owner-only. Under root I first check that such a folder is passed over, meaning GetTempDir() falls back to expected_. Then I open it to group and other execute and check that it is preferred. The fallback check needs its own ScopedEnv scope so it doesn't clash with the later one. Whether the selection code really rejects a closed runtime folder for root still needs a look. These test paths only run when the suite runs as root, so the non-root expectations must stay unchanged.